Scripts written for SQL Server 2000 read catalogue data that the embedded server does not serve yet, or serves incompletely. They query sysindexes for row counts, and the property functions SERVERPROPERTY and INDEXPROPERTY. They call HAS_DBACCESS, SUSER_ID, DB_ID and DB_NAME for the system databases. They expect tempdb, model and msdb to appear in sysdatabases and sp_helpdb. They also query sysfiles, sysfilegroups, syspermissions, sysdepends and the master tables sysconfigures, syscurconfigs, syslanguages, sysmessages and sysservers. Each of these should answer with SQL Server 2000's columns, types and values, so that such scripts run unchanged. Tests should pin this down.

Today sysdatabases holds only the databases kept in files, plus master. DB_NAME maps only dbid 2 to tempdb when no row matches, and DB_ID maps only the name tempdb back to 2. Model and msdb therefore resolve to NULL. sp_helpdb lists main.sysdatabases directly, so it misses the other system databases. For sp_helpdb with a system name, fileRows would build a file path from a NULL filename. SERVERPROPERTY answers plain strings for a few names such as ProductVersion and ProductLevel. Scripts that check SQL_VARIANT_PROPERTY(..., 'BaseType'), or do arithmetic on EngineEdition, get the wrong shape.

My plan is to treat tempdb, model and msdb as fixed ids 2, 3 and 4, answered through a small lookup used by t_db_name and t_db_id. sp_helpdb then reads a row source that unions these in, through databaseRows. When no file row exists, fileRows falls back to the database name alone. CREATE DATABASE model must report error 1801, because the name is taken. USE msdb should refuse with the embedded server's "not supported" message rather than pretend to switch. After that, DB_NAME() must still be the fixture.

The new system tables have no SQLite table behind them, and I don't want to materialise them on every DDL. I'll register them in systemTables with their SQL Server ids and a master-only flag, and have a derived-table check route reads to rows built on demand. sysfiles and sysfilegroups come from the database's own file. syspermissions aggregates GRANT and DENY into action bitmasks. sysdepends is derived from view and procedure bodies. sysconfigures and syscurconfigs reuse the sp_configure option table, so I'll extend ConfigOption with a config number, comment and status rather than keep a second list. sysservers, sysconfigures and their kin exist only in master, so an unqualified sysservers from a user database must raise 208. OBJECT_ID should give 40 for master..sysservers, 97 for sysfiles and NULL for bare sysservers.

For sysindexes, rows and rowcnt must carry the table's row count on indid 0 or 1 and repeat it on the nonclustered rows. The text row (indid 255) shows 0. The count has to track DML, because DELETE should move it. INDEXPROPERTY 'IndexID' must agree with sysindexes.indid, whatever order the primary key and the other indexes were created in. A NONCLUSTERED primary key next to a later clustered index is the case that catches off-by-one numbering.

There are edge cases to cover. SERVERPROPERTY with an unknown name returns NULL. ProcessID is positive. LicenseType is DISABLED. The base types are nvarchar for LicenseType and Edition, int for ProcessID and EngineEdition, and varchar for ProductVersion. SUSER_ID is always NULL, as on 2000. HAS_DBACCESS gives 1 for the fixture, master and tempdb, and NULL for an unknown database. sysdepends must not keep rows for dropped objects. The join from a view's sysdepends row to syscolumns through depnumber must name the column read. A procedure's rows carry depnumber 0, with resultobj set on the table it updates.

The tests go in the catalogue-read suite. They check exact values through SQL_VARIANT_PROPERTY, round-trip DB_ID and DB_NAME over sysdatabases, run sp_helpdb into a temp table, and check the error texts for CREATE DATABASE model, USE msdb and the unqualified master table. sp_configure's own output, and any other callers of the old tempdb special case, still need a look to make sure they agree with the new lookup.